The check for files that other users can write to or replace still frees its path strings by hand with paired delete[] calls. It is easy to leak a string on an early exit or a throw. The refusal path and the replaceability check should release their temporary strings automatically, with the refusal messages and results left as they are.

Right now `refuse` builds a format string with `createString`, builds the message with `createMessage`, deletes the format and throws the message. `whyReplaceable` allocates the parent path, tests it with `othersMayReplaceEntries`, and deletes it. Only when the path is not replaceable and is a link does it take the canonical path and test that path's parent. It then deletes both. Each allocation is matched by a delete written out by hand. That is fragile: if the calls in between ever throw, or someone adds an early return later, memory leaks.

I will wrap these strings in the project's `ownedString` holder from util/owned.h, as the other files do in this sweep. Single-use temporaries like the parent paths can be built inline within the call. `canonical` needs a name because it is compared against nullptr and used again. The thrown message must stay a raw `char*`, since whoever catches it probably frees it. The logic does not change: the canonical check still runs only when the named parent fails and the path is a link. A test should show that the refusal text and both reasons come out the same as before, including for a link whose target directory is writable by others.